When the tool removes a file that is held on proof, the removal checks the file's bytes against the proofs and only then deletes it. Over FTP and SFTP, that check should run on the file after it has been moved to a temporary name of the tool's own. The caller chooses that name, so the removal's argument needs to carry it. If a run stops partway, whatever it left under such a name must be moved back. Both arguments should be read strictly, so that a removal never renames or restores anything outside the file's own folder or a folder above it.

A removal argument today carries the path and, optionally, a comma-separated list of proofs, each a 32-digit digest, a colon, and a size. The size can be -1. The session checked a bounded prefix of the file's bytes against these proofs before deleting it. That check is moving to a separate removal check, which reads the whole file through a digest or uses the server's own MD5. Over FTP and SFTP I want the file renamed to a temporary name of ours first and checked there, probably so that the file checked is the file that goes. That means the argument must name the temporary, and a separate restore command must put back what a stopped run left.

I am extending `readRemoval` with one more output, the temporary as split path parts, and adding `readRestore`. `readRestore` takes the path, then the temporary, then optional proofs. In the removal, the temporary comes after the proofs and only after them, and anything following it is refused. I keep the accepted name narrow, the `.lq-` prefix, sixteen hex digits and `.tmp`, so a stray argument cannot make the tool rename an arbitrary file. A name like `other.tmp` or one ending in `.old` is rejected. The temporary may sit in the file's folder or in a folder above it, but not below it, and not outside the base, so `../` is refused. The same rules apply to restore. I prefer one shared reading of the temporary name for both commands, so that a restore is accepted exactly where the matching removal was.

Other places need changes too. The session needs `restore`, plus primitives to move a file and to read it back in pieces. It also needs an optional way to ask the server for its own digest of the file. The removal code moves into its own source file. The callers that build these arguments probably need a look, so that they draw and pass the temporary name.

The test should pin down several things. A bare path is still accepted with no proofs and no temporary. One or two proofs are counted correctly, including a size of -1. The temporary comes back as `{ name }`, or as `{ "sub", name }` when it is in a subfolder. A file in `sub` may use a temporary one folder up. For restore, the test should cover a missing temporary, a temporary that is not ours, a temporary below the file's folder, a path outside the base, and a trailing word that is not a proof. All of these must be refused.